A DD of a label, variable or procedure should be a far pointer: the name's offset in the low word and its segment in the high word, relocated in an .exe. That is what real DOS code expects. "seg" of a number should be reported, never read as the number itself. The replay logic's comment on who reads a row's holding segment must stay true once these readers exist.

In replay_table_changes, the comment explains why a row's holding segment needs no comparison between the first fill and the first pass's table. That segment differs only for rows after an ENDS. The comment claims only MOV ..., SEG and CALL FAR read it, and that those lines emit a relocation or report an error, so they are never recorded for replay. The data directives already read that same segment through seg_operand for "seg NAME" in DW/DD, and are gaining far pointers in DD as readers. The argument still holds for them, since each one either stores a relocated segment word or reports an error when no segment holds the name. So the comparison logic can stay as it is.

Only the comment changes. It has to name the new readers so the reasoning stays honest. I also want tests to compile each case with replay on and off and expect the same errors, bytes and relocations, including a far pointer to a name after an ENDS.